The C interface has no way to run the write_data analysis on a finished model: accessibility (PSA and ATOMIC_SOL), dihedrals and the other report files. It also gives C callers no view of the objective-function settings that the analysis depends on. The atom radii for accessibility are scaled by the energy data's RADII_FACTOR, and that factor starts at 0 when the data is created, so a caller has to be able to set it. We want write_data exported as `trv_model_write_data`, and the energy-data settings readable and writable in place from C, so that C callers can produce these files.

This header already describes C-visible layouts of internal objects, such as trv_io_data, and callers read and write their fields in place. Each object ends with prev/next pointers for the live list. The energy data has no such layout yet. The new write_data entry point takes an opaque energy_data pointer and reads its radii_factor. So a C caller can pass the object but cannot set the one value PSA needs. I will add a trv_energy_data layout in the same style. Its members and order must match trv::energy_data exactly: callback pointers, switching windows, logical term switches, pair-list settings, derived values, counters, density and SAXS pointers, the aij/bij/svdwcnt arrays, and prev/next.

The other way would be a getter and setter for each field. I am not taking it, because the existing objects use in-place layouts and callers already expect that. The cost is that the layout can drift from the C++ struct. To guard against that, I am adding a sizeof static_assert and TRV_SAME_MEMBER offset checks beside the io_data ones. Not every member gets its own check; for example simloc_cb, dynamic_sphere and the sw1/sw2 pairs do not. The size check and the checked neighbours constrain them only partly, so it is probably worth adding checks for those as well.

The comments need to warn about a few fields. The derived members (coulomb_factor, the switch pairs, shift_since_update) are rewritten by the evaluation set-up, so setting them does nothing. radii_factor is 0 at creation. density is attached but not owned. I do not know what reserved_switch and counters are for, so I will leave them undocumented.

A test should set radii_factor through the C layout and check that PSA's atom areas scale with it. The layout asserts must compile. On the analysis header, tests should cover empty OUTPUT, a word that is not recognised, and a model without atoms, each returning *ierr 1. They should also cover the NotImplementedError for NGH, SSM, CRV and HBONDS.